Tab and Shift+Tab should be read the same way in the product grid and in its cell editor. Today each place decides for itself which keys mean forward, backward or neither. The header comment on TabToTextCell also wrongly says it returns false past either end.

Right now two places each decide what a Tab key means. TProductGrid::event and the editor's event filter both check for Key_Tab or Key_Backtab without Ctrl or Alt. Each then works out the direction again: forward only for Key_Tab without Shift. The two copies match today, but nothing keeps them in step. The header also says TabToTextCell returns false with nothing moved past either end. As I read it, the function keeps the current cell there and returns true while there are products, so callers would be misled.

I want one static helper on TProductGrid that both callers use. It returns 1 for Tab, -1 for Shift+Tab and 0 otherwise. I make it static so the editor filter can call it without a grid instance. The edge cases go into its comment and a test. Ctrl or Alt with Tab gives 0. Key_Backtab gives -1. Key_Tab with Shift also gives -1, since some platforms send that instead of Backtab. Plain Tab gives 1. A test should pin these down using synthetic QKeyEvents, including a non-Tab key.